The resource writer tests check the plugin's property list and terminology only at a few chosen offsets, plus size and a walk of the properties. Meanwhile the module checks hold their own idea of what the built modules' resource bytes should be. Nothing ties the two together, so the writer could drift from what the module checks expect without any unit test failing. The writer's output for both machines, x86 and x64, and for the terminology should be pinned to exactly those expected bytes, so the two can never quietly disagree.

Right now the PropertyList test loops over the x86 and x64 machines. For each it asserts a 206-byte size, a version word of 1 and a zero at offset 2, then walks the properties. The Terminology test asserts 106 bytes and the suite and event-class codes at a few offsets. These are spot checks. A byte these assertions never touch could change, and so could padding or ordering that the walk accepts. The tests would still pass even though the module checks compare the built modules against their own expected bytes.

The module-side expectations already exist, so I want to compare against them directly rather than copy another literal byte table into this test. If I copied the table, there would be a third copy to keep in sync. Comparing against the real expectations makes the writer and the module checks agree by construction. The module header probably keys its expected property list by PE machine value, not by our CodeMachine enum. So I add a peMachine field to the per-machine table, using kMachineI386 and kMachineAmd64 from the PE image header. I also include that header and the expected-resources header.

The existing size ASSERT stays ahead of the full comparison, so a length mismatch fails cleanly before the vector comparison runs. The offset checks and the property walk stay in place. When the full equality fails, they still point at what went wrong. The terminology comparison carries a message saying the bytes should match what the module checks expect, so a failure explains itself. The test file now depends on the module library, so the build target probably needs to link against it. That still needs a look.